Saving the stock as an STL file depends on the host supplying an STL writer hook. When none is supplied, the save is refused with "STL output is not available", and nothing is written. STL saving should always work, the same way DME saving does.

The hooks struct today carries writeStlStock, a pointer the host may leave null. SaveStockCommand checks that pointer and refuses .STL paths with "STL output is not available". WriteStockFileWhole then writes DME itself but sends STL through the hook. It writes both to a ".partial-<pid>" sibling file and renames it over the target. So STL output hangs on whoever wires up the hook, and a test run without it can never produce an STL. I'll move all stock saving into the stockio layer, in stock_saving.h, which sits beside the DME and STL loaders. SaveStockFile takes the model, path, variant, work-coordinates flag and the work origin, and it returns kStockSaveDone on success. Once that is in place, the hook, the "not available" refusal and the local temp-file helper all go, along with the unistd include.

The new saver has to keep the whole-file-or-nothing behaviour. Work coordinates need WorkOrigin passed in, because vertices are written relative to it. The refused-case table loses its STL entry. The test should save cut.stl as an ASCII STL and check that the save result is 1. It should also check that the file begins with "solid" and contains "endsolid", and that only cut.dme, cut.stl and the log remain afterwards.